Loading an accounts file can only be done from a path on disk. The decoding and validation (BOM stripping, strict UTF-8, empty-file and JSON checks) cannot be run on bytes that are already in memory, for example in tests or benchmarks. I want the file reading split from the interpretation of its contents. The behaviour for files must stay the same: the same results for a missing, unreadable or malformed file, and the same error logging.

Right now LoadAccountsFromFile does everything inside one try block. It opens the QFile, reads it, checks file.error(), strips the UTF-8 BOM and decodes strictly. Open and read failures are thrown as TQiv2Error only so that the shared catch logs "LoadAccountsFromFile: Error reading file: …" and returns TLoadResult::ReadError. Because of that coupling, the parsing path cannot be reached without a real file. I'll split it. LoadAccountsFromFile keeps the missing-file check and the open/read steps, then hands the QByteArray to a new LoadAccountsFromBytes that does the BOM strip, decoding and everything after. It takes the bytes by value because it mutates them with remove(0, 3).

I also want to stop throwing exceptions just to reach a local catch. A small readError helper in the anonymous namespace does the logging and returns ReadError. The file path then returns directly on open failure and on a post-read error, and both paths produce the same log text as before. readAll can still throw when memory runs out on a huge file, so that call keeps its own try/catch. The decode failure in the new function goes through readError as well, so its message doesn't change either. The new function needs a declaration in the header. Tests should check that bytes with and without a BOM load the same, that invalid UTF-8 gives ReadError, and that an unreadable path still gives ReadError with the same log.